The test clipboard owner for the X server cannot act out two cases that the clipboard reader has to handle. In one, a program copies something new before it has answered a request for the earlier copy. In the other, the owner closes its connection as it answers. Tests need an owner that answers parts late, using the offers it held when it was asked, that can be given different offers on a new copy, and that can quit while it answers. That way we can check that the paste gives the copy the clipboard now holds, and that text from an owner that went is still pasted.

Today the owner keeps one `std::vector<Offer> mOffers`, fixed at construction. `Take()` only takes the clipboard again with the same offers. The `Pace` has a `delay`, and it only keeps one request in `delayed`, so a newer request drops the one not answered. Neither lets me reproduce "copied again before answering the first copy". For that, an old request must be answered later with the old offers while the clipboard already holds new ones. I also need a `quits` option so the owner ends its connection right as it answers a part.

I'll make the offers a `shared_ptr<const vector>`. Then each late request can keep a snapshot of what was copied when it was asked, which is cheaper and clearer than copying vectors. A `Take(std::vector<Offer>)` overload puts the next offers in `mNext` under `mLock`, because it runs on the test's thread while `serve` runs on its own. `serve` swaps them in when it handles the new take, before it sets itself as owner again. `late` applies only to parts, not targets, so the reader still sees current targets. The requests sit in a queue and are answered in order. With `late` set, the `unanswered` counting has to be skipped, as it already is for `delay`. A test should copy text, copy again with different text before the first answer is due, and check that the pasted text is the second copy. A second test should check that an owner that quits while answering still has its text pasted.